The history-tools source no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the bike-list tooltip, the queued and blocking `invokeMethod` calls to the history worker, and the signature of `controllerIdentified`. As a result, running the formatter over the file produces a noisy, unrelated diff, and any format check would flag it. The file should be brought into line with the formatter's output without any change in behaviour, so that later edits to it stay small and reviewable.

This file drives the service-history feature. It sets up the bike-reference combo box with a completer and tooltip, and it forwards work to a `HistoryWorker` living on another thread. Every forwarding call uses `QMetaObject::invokeMethod` with a lambda, and every lambda except the empty one in `flush` captures the worker pointer and arguments: `openStore`, `startVisit`, `addEvent` and `endVisit` use `Qt::QueuedConnection`, and `flush` uses `Qt::BlockingQueuedConnection`. None of that logic needs to change. The problem is layout. Some lines exceed the configured column width, and others are hand-wrapped with arguments aligned under the opening parenthesis, which the formatter would lay out differently.

The cause is simply that these lines were written or edited without running clang-format, or under different settings. The neighbouring history files have the same drift: `MainWindow::wireHistory`, the `VisitLog` field-record initialisers, `HistoryDialog`'s header labels, and a test's `Kept` sink. So I'm reformatting them together rather than leaving the tree half-formatted.

I'm letting the formatter decide the layout instead of wrapping by hand. Hand-wrapping is exactly what produced the current mismatch, and it would drift again at the next edit.

The output has a few odd-looking spots that I'm accepting as-is. The lambda argument to `invokeMethod` causes the arguments to break onto continuation lines after the opening parenthesis. That gives `flush` a two-line call even though it is short, and in `addEvent` and `endVisit` the connection type lands on a third line. The tooltip string stays split into two adjacent literals, now indented under `tr(`. `controllerIdentified` wraps its `int speed` parameter onto a continuation line aligned with the first parameter.

I'll leave the code and comments inside the lambdas untouched, including the `editingFinished` handler that calls `m_log.setReference`. I'll also leave the capture lists and the order of connection types as they are.

The main risk is changing behaviour while moving text around. To guard against that, I'll check that every capture list, argument and connection type is identical before and after. I'll also confirm that the two halves of the tooltip still concatenate into the same translatable string, so existing translations keep matching.

No new test is needed for the layout itself. The existing history tests, such as the one using the `Kept` sink, should still pass unchanged. Running the formatter again over the file afterwards should produce no further changes, and that is the real check that this is done.